In song03, the second verse and the later choruses repeat the first verse's tune and the chorus hook note for note, so the song's repeats sound copy-pasted. Each return should keep its opening, so the listener recognises it, and then answer with a new ending. The song also plays at one flat level throughout. It needs an energy shape: intro, verses, pre-chorus and outro sit below the choruses, and the breakdown is quietest. After that the song must still match the bank's overall loudness.

Right now song03 builds verseTune and hook once from tuneRng. The verse pattern plays verseTune whether v is 0 or 1, and the chorus patterns play hook every time. The repetition comes from that single generated line being reused. The fix is to generate a second melody over the same harmony and splice it in with answered. The first two bars of the original come back and the rest is new, so the cut point is 2 * g.bar(). I use a separate Rng, answerRng with seed 311, rather than drawing more from tuneRng. Drawing from tuneRng is what the code suggests, but that would shift every later draw. The answers come from answerRng, so the existing lines stay as they are.

The hook's answer has to be generated after m has been switched to the chorus form, density and range. Otherwise it would follow the verse's spec. The verse answer is built before those changes, with the verse settings. Both answers come from the same answerRng, so the order matters: verse first, then hook. I pick the tune by v in the two pattern loops. The first pass stays unchanged and only the repeat gets the answer. This is the same idea other songs in the bank are getting.

For the energy plan I set s.levels to per-pattern levels: intro 0 at 50, verse patterns 1 and 2 at 56, pre-chorus 3 at 60, breakdown 6 at 36, outro 8 at 44. The choruses are left at their default. Lowering so many patterns drops the measured loudness, so mixGain has to be measured again. I expect it to go up from 0.785, to about 0.965. A test should check that the second verse and the later choruses share their first two bars with the original lines and differ afterwards. It should also check that the rendered song still lands at the bank's loudness.